The parameter names in the TDOX_DiscoveredZAQ declarations don't follow the project's convention. Elsewhere, arguments carry an "A" prefix, as in AIPAddress, ANode and AError. Here the copy constructor, SetIPAddress, the inline setters and Duplicate still use bare names like Obj and Value. Please bring these names into line so the class reads like the rest of the code, with no change in behaviour.

Today TDOX_DiscoveredZAQ mixes two naming styles. The constructor that takes AIPAddress and the node methods taking ANode already use the "A" prefix. The copy constructor and Duplicate take Obj, and SetIPAddress, SetSwSerialNo, SetHwSerialNo, SetModel and SetSwVersion take Value. The prefix is what separates an argument from the F-prefixed fields and from locals, so the unprefixed names stand out. The same inconsistency runs through TDOX_Base and the iTunes library classes, so this class is one piece of a wider rename: Duplicate's parameter becomes AObj in the base class and in every override, and the Str, S and DocumentName parameters of the save and load methods get the prefix too.

Every renamed parameter is used in a body, so each body has to follow. That covers the inline setters in the header and, in the implementation file, the copy constructor's call to Duplicate, the TrimControl call in SetIPAddress, and the base-class call and dynamic_cast in Duplicate. None of the new names collides with a member or a local (address, other). The logic stays exactly as it is. SetIPAddress still keeps the old address when the trimmed value is not valid, and Duplicate still returns early for a foreign type. Because nothing observable changes, no new test is needed. The existing round-trip and copy tests only need to build and pass as before.